Reading a wrapper hand-off record with load_and_delete can race with the writer and with other readers. A record can land between the read and the removal and then be deleted unread, or two readers can take the same record. Every record written should be taken by exactly one reader, or still be on disk.

Right now load_and_delete reads the file, checks that it is UTF-8, parses it, and then removes it. None of this holds a lock. If write_atomic renames a new record into place after the read and before fs::remove, that newer record is deleted without anyone reading it. Two readers that run at the same time can also both read the same content before either of them removes it. write_atomic already goes through the temporary sibling, and the header says it holds a lock there. So the fix is probably to run the read and remove inside platform::replace::through_sibling on temp_path(path). The callback always returns false, so nothing is renamed and the temporary goes away when the lock is released. A separate lock file would be an extra artifact to manage, so reusing the writers' lock seems better.

The existing edge cases must stay the same. If the file is unreadable or not UTF-8, nothing is returned and the file stays. If it is malformed, nothing is returned but the file is removed. The header comment needs to describe the locking guarantee. The test should have one child process write 1000 records, each only after the previous one is gone, while three readers race to take them. It should check that every generation is read exactly once, with none lost, none repeated and none foreign, counting whatever is left on disk at the end.